Two of the bare baseline measurements in the measuring round are produced by near-identical helpers. One measures the process while a background ticker thread runs, and the other while a thread does the routine "duties" a title-showing plugin would do. Each creates a stop event, starts its thread, settles, measures, stops and cleans up, and they differ only in which thread routine they start. The duplication invites drift if one copy's setup or teardown gets changed and the other does not. I want a single shared way to measure "the process while some thread runs", used by both baselines, with unchanged results.

Right now measureTicker and measureDuties share one body. Each calls CreateEventA for a manual-reset stop event and CreateThread with its own routine, either tickerThread or dutiesThread, passing the event as the parameter. Then it does pumpFor(SETTLE_MS), takes measure(seconds, nullptr), sets the event, waits up to 5000 ms on the thread and closes both handles. The only real difference is the thread entry point. This is plain copy-paste, and a later fix to the teardown, such as a longer wait or handling a failed CreateThread, would have to be made twice.

I'll fold them into one helper that takes the routine as an LPTHREAD_START_ROUTINE. Both tickerThread and dutiesThread are already declared as static DWORD WINAPI with an LPVOID stop parameter, so they match that type directly and need no casts or wrappers. I'll keep the duties helper's body, rename it, and delete the ticker copy. In measureRound, the bareTicker and bareDuties pushes will call the shared helper with the matching routine. Their order stays the same, and so do the bareIdle, bareScroll and bareDrawing calls around them. A short comment will say it measures the process load while a bare thread runs the routine until stop is set. I'm not going to generalise measureBareScroll too, because it takes different arguments and does different work.

Nothing here changes behaviour, so the event setup, settle time, measurement and cleanup must stay exactly as they are. A check should confirm that the bareTicker and bareDuties series still get one Phase per round, and that their values look the same as before.